Several source lines in the graph-change locking code run past the project's line-length limit, notably in the wait-circle search. The same is true in the kernel and the tests. They should be wrapped to fit, so the code reads well and passes the formatter, with no change in behaviour.

In HostGraphChangeLock::Circle, two statements are single long lines. One is the reach lambda, which records where a component was reached from with try_emplace and queues it the first time it is seen. The other is the loop that walks reachedFrom back from the found component to nullptr to build the circle. Both overrun the column limit the formatter probably enforces. I break each after its condition or loop header and put the body on its own indented line without braces. The logic stays the same: the same try_emplace check, the same walk back, then the reverse.

Other overlong lines get the same treatment. They are the BeginAwaiting call in HostKernel's Awaiting, describeCircle and the destroyComponent report in the kernel, and the AwaitCondition asserts in the tests. Since nothing changes in meaning, no new test is needed. The existing circle-detection and destruction tests should keep passing as they are.